The browser build and the desktop Loop Analysis window thin the lock curve for plotting in two different ways. The web bindings carry their own per-bucket minimum and maximum loop, and it does not always keep the run's first and last points. The desktop window has its own routine that does. So the same worked example can be drawn slightly differently in each place, and the thinning logic is maintained twice. I want one envelope routine that both front ends use, with the existing behaviour and tests kept.

Today `lockEnvelope` lives in the desktop UI layer, in the global namespace. `LockSimulator::run` calls it with `kLockPlotBuckets`. It returns the trajectory unchanged when the count is at most twice the bucket count. Otherwise it keeps the front sample, the slowest and fastest sample of each inner stretch in time order, and the back sample. The emscripten `plotPoints` does its own thing. It computes a ceiling-divided `perBucket`, runs `minmax_element` over each bucket and emits the earlier extreme and then the later one. It never forces the endpoints in, so a run's last point can vanish if it isn't an extreme of its bucket.

The web build can't reach into the Qt-dependent UI directory. So I'll move the routine into the core library under the `core` namespace, with no behaviour change, and have both callers use it. `plotPoints` becomes a loop over `core::lockEnvelope(trajectory, kPlotBuckets)` that just fills the three arrays, and its `<algorithm>` include goes away. I'd rather do this than patch the web loop to add endpoints, because that would still leave two copies to drift. The bucket count is a UI concern, not core's, so `kLockPlotBuckets` should sit in the simulator header next to `LockSimulator::run`, which uses it.

The test file then needs the core header for the function and the simulator header for the constant, and calls need the `core::` prefix. The existing envelope test already pins what matters. For 100,000 samples and 1000 buckets, the output stays at or under 2002 points, starts at second 0.0 and ends at 99,999.0. It also keeps the expected extreme at index 2, and a 2000-sample run comes back whole. The plot test should keep checking that the curve size equals the envelope's size.